When the column cleaner converts a column, the page freezes for the whole run. It does not repaint, and clicks or keys pressed during the conversion queue up and take effect once it finishes. The page should keep repainting during the conversion, and input made meanwhile should be dropped, not replayed afterwards.

Today cmdConvert_Click sets the button to "Converting...", switches the pointer to an hourglass and calls runColumnConvert on general::dbWork directly. Nothing keeps the UI alive while the statements run, so the window goes stale. Any input the user makes in that time is probably delivered after the call returns, against a page whose state has changed. The stats page and the near-duplicate conversion are getting the same fix. In each, a workbench::StatementJob built on the connection spans the whole operation, so the job treatment is consistent across pages.

I wrap runColumnConvert in a block holding a StatementJob on general::dbWork.connection(). The job then ends before the result is checked and the button text and pointer are updated. Those updates and the failure path stay outside the job. I add the statement_job include. Unlike the other two call sites, I have no progress callback here that could pump events. That is fine as long as the job pumps on its own between steps, which I still need to check. A test should press controls during a conversion. It should show the page repaints and that those presses do nothing after the run.